Every kvlbatch run pays the start-up cost of the whole desktop stack. Today the one program links Qt's GUI side, the network, curl, ZIP, the keychain and crypto, even for commands that only read and write league files, such as update-standings. Scripts that call kvlbatch many times in a row spend much of their time just loading libraries. Plain file commands should start on Qt's core alone. Every other command must still work exactly as before, and the command lines that scripts use must not change.

At present `RunBatch` builds its services inside itself. It creates a `SystemProcessLauncher`, which opens documents through QDesktopServices and so needs the GUI side. It also creates `CurlSmtpClient` and `CurlHttpClient` and a `DesktopSecretStore`. Any program that links `RunBatch` therefore pulls in Gui, curl and the keychain whether or not the command uses them. `BatchCommandDraws` also looks the command up in the full `BatchCommands()`.

I will split kvlbatch into two programs. The quick `kvlbatch` holds a registry of commands that need none of the heavy libraries, `QuickBatchCommands()`. When it gets any other command line, it passes it unchanged to `kvlbatch-full` in the same folder. Trimming one binary and loading the heavy libraries lazily would touch every caller, so I am not doing that. Instead, `RunBatch` gets a `BatchOutlets` argument carrying the process launcher and optional `HttpClient` and `SmtpClient` pointers. The quick program passes a `PlainProcessLauncher` that opens documents through xdg-open and passes null network clients. `PlainProcessLauncher::Open` must reject relative URLs, so that an odd argument never reaches xdg-open as an option. The keychain becomes a module loaded with QLibrary, so the quick binary does not link it. To route a command line, the quick program needs the command's name without running it, so `BatchCommandName` exposes that from `ParseGlobal`. It returns empty on a usage error. Help stays in the full program through a separate `AddHelpCommands`, because help has to list every command.

Edge cases: a bad global option or a missing command should probably fall through to the full program, so it reports the usage error exactly as it does today. The quick registry must never contain a command that draws or goes online.

Two tests should pin this down. The first reads the quick binary's dynamic section with readelf and expects libQt6Core but none of Gui, Network, Multimedia, curl, zip, keychain or crypto. The second checks that every quick command matches the full program's command with the same name in usage, summary and program-folder need, and that none of them draws. It should also check that help is absent from the quick registry and update-standings is present.